When a QRD 20 is found outside its application (sitting in its loader or running the EEPROM programmer), or already up to date while a journal is unfinished, the installer guesses from how the settings record looks whether it was converted. The conversion is not idempotent, and some older records look converted, so a guess can convert settings twice or skip them. The decision should rest only on evidence: the press itself or a journal. When there is none, the installer should leave the settings as found, say why, and exit with status 4. A `--journal FILE` option should accept a journal copied from the computer that began the update.

Today a press clears `m_journal` and runs its passes. `ReadSettingsStep` reads, converts and journals the settings of a unit running its application, and `ResumeSettingsStep` takes over whatever an earlier run left unfinished. Only unfinished journals are listed, one folder at a time, through `ListUnfinishedJournals`. For a unit that is no longer in its application, the choice between converting and keeping probably falls back on `IsConvertedRecord`, which passes a record whose blocks already carry the new versions with valid checksums. That is judging by appearance. It is wrong for an older-generation record that happens to carry the current block versions (the new `LaterGenCurrent` simulator scenario exists to reproduce this), and it has nothing to say about a blank or torn settings memory.

Making that check smarter will not fix it, because such a record looks the same whether or not it was converted. Only the history of the unit can settle it. So I am removing `IsConvertedRecord` and building the decision from what the press can actually know. If older code was running when the press started, it converts. If the carried code was running, it keeps. Otherwise it does only what a journal says about the unit. Finished journals count as evidence too, because a unit converted earlier and then interrupted must not be converted again. That is why `ListJournals` returns every intact journal from several folders: the data folder, and the account's own folder when the run goes through sudo.

In this header, the press gains `LoadJournals`, which runs once at the start, before any pass, and fills `m_journals` and `m_journalRefusals`. A user journal that cannot be read stops the press right there, before the unit is touched. `Decide` takes the source, the unit's bytes and what is known, and returns a `SettingsDecision` from a new `SettingsEvidence` header. `NoteJournalsConsulted` and `NoteVouchedRefused` report how the decision was reached. `ReadSettingsStep` and the step that replaces `ResumeSettingsStep`, `SettleSettingsStep`, now take the source. `m_settingsSettled` keeps a later pass from deciding a second time. A non-empty `m_settingsUnknown` carries the reason text (no journal, blank memory or torn memory). That reason is placed between the "settings left as found" prefix and the advice to finish on the original computer or use `--journal FILE`.

The settings end check moves into the main code's loader session, as `CheckSettingsInSession`, between its pages and its read-back, with bars that do not move. The new code therefore never runs before the check, and the read-back catches any stray command the check's traffic might cause. `m_mainCodeReadBack` records that the main code has been read back word for word, so `FinishDone` can skip reading it again. `OnSettingsJournalWritten` lets the observer see each journal file as it is created or advanced.

Several other places need work alongside this. The installer options need the `--journal` path, passed in through `SetVouchedJournal`. `CreateJournalFile` must never overwrite another installer's journal. The simulator needs a power cut at the nth run of a loader command and stray erases inside the page stream. The `OnInstallUpgradeNow` reset also has to clear the new per-press flags. A user journal may also name a different unit, and I need to check that `Decide` reports that as a refusal rather than applying it.

The tests should pin down these cases. A `LaterGenCurrent` unit found in its loader with no journal keeps its bytes and ends with the no-journal reason. The same unit with a matching journal gets the journal's settings. A user journal writes into a blank or torn memory. A power cut partway through the loader is resumed from the journal on the next press without a second conversion. A stray erase is caught by the read-back. The main code is read exactly once.